Several forms each keep their own private copy of a small helper that sets a widget's object name. They also reach into the sensor-operations code just to get the wait-cursor guard. These are general control-level utilities. They should live once in the shared runtime control layer, so forms stop duplicating them and stop depending on sensor internals.

In this form file, the anonymous namespace defines a `named` template that calls setObjectName and returns the widget. The same template is repeated in the add-device and paging forms. The form also includes sensors/sensorops.h, probably only to get `Hourglass` from modSupport. Hourglass sets the wait cursor when a QGuiApplication exists and restores it on destruction. It has nothing to do with sensors.

I'm moving both into runtime/controls.h beside the other rt control helpers. `named` now takes a QString. Existing calls pass string literals, which should still convert implicitly to QString, though I need to check each call site. Then I drop the sensorops include here, add `using rt::named`, and change MakeComPortList2 to declare `rt::Hourglass`. The definitions in modSupport get deleted, so every other user has to be switched to `rt::Hourglass` in the same pass. A test should check that the cursor override is set only under a GUI application and is always restored when scope exits, including by exception.